When a deal file is opened and the user cancels the question about which player sits at the bottom, the window correctly stays on the file with no deal on it. But switching the interface language afterwards draws a deal again, showing an auction, board, contract or score that the user never chose to see. A fresh window that has not shown any deal also displays sample contract text on its contract labels. Neither state should show a contract or deal. The window should look empty of a deal until one is actually shown, whatever language is picked.

The existing test for a cancelled bottom-player question opens a team match file, cancels, and checks that the title still names the file, that NextHand1 is disabled, and that no deal is in view. That means BidGrid is hidden, ActualContrk has an empty caption, the TheBoardNo, ActMade, ActScore, IMPLab and DDResultTrks labels are empty, and the hands BG1 to BG4 are hidden. That is only checked right after the cancel, though. Nothing checks what happens when the window is redrawn later.

TSolver::LanguageChange clears the captions of ActualContrk, OtherContractLab and ThisContract. Then, whenever DealFile is set, it calls ProcessDeal(false). After a cancelled question DealFile is still set, because the file stays open, but no game was chosen. So a language switch sends the window back through deal processing and puts deal parts back on screen. I'll guard that branch so it runs only when DealFile->CurrentGame.ID is not empty, which needs the open_deal_file header. In the other branch, a file that is open but has no current game gets ShowNoDeal(), so the empty state is redrawn in the new language instead of left as the language pass leaves it. The existing dealShown_ and FormResize handling stays the same.

Separately, the TBridgeLab labels seem to carry a sample caption meant for a designer. Until something sets them, a brand-new window can show contract text with no file at all. In CreateDesign, once ParContract exists, I'll clear the captions of ThisContract, ActualContrk, OtherContractLab and ParContract. That fixes it where the labels are built. The other option is to patch every path that might reveal them, and it is easy to miss one.

For the test, I'll move the "no deal in view" checks into a helper in an anonymous namespace that takes the window. Then the same checks can run twice: once after the cancel, and again after a language switch. To switch language, I'll find the miLanguage menu and trigger the first action in it that is enabled and not checked. That gives a real change of language without hard-coding which languages exist. The test needs QMenu included. If the menu or a suitable action is missing, the test should fail loudly, not pass vacuously, so both get asserted non-null.

A second test covers the fresh window. It calls ShowWindow, asserts that DealFile is null, and walks every TBridgeLab child. It expects each one to be either hidden or captioned empty. That allows panels such as the par panel to stay hidden. It still catches any visible label that shows sample text. The failure message should name the object and its caption, so an offending label can be found quickly.

One edge case still needs a look. It's unclear whether ShowNoDeal itself clears every label the helper checks, or depends on state the language pass has just reset. The language-switch test should reveal that either way. I'll also confirm that CurrentGame.ID is really empty after a cancel and set for any shown deal. Otherwise the new guard would suppress redraws of real deals.